Year-specific rules for the tax-only years (2014 to the last wage-tax year) are scattered through the code as hard-coded year comparisons. Examples are when the additional health rate, the care discounts and the 2026 employer-subsidy amount apply, when the East pension ceiling ends, which input names carry the pay-period allowance, and how KRV is coded. The year-rules table knows nothing of these years. Every year from 1995 to the last wage-tax year should have one authoritative set of rules. Then option checks, flowchart inputs and printouts all agree, and adding a year means touching one place.

Today `JahresRegeln` builds its table only for `kErstesJahr` to `kLetztesJahr`. For any other year it returns a fresh default object by value, with `Jahr` set and `Vorhanden` false. The years after that, up to `kLetztesLStJahr`, exist only through loose comparisons. `NurSteuer` tests the range directly. `NurSteuerVorbereiten` checks `jahr < 2015` for `--kv-zusatzbeitrag` and `jahr < 2024` for `--pv-abschlaege`. It checks `jahr != 2026` and `jahr >= 2026` for the subsidy amount, and `jahr >= 2025` for `--region ost`. `JahresWaehrung` repeats the `jahr < 2002` rule that `Ermitteln` also writes into `DM`. Each fact lives in more than one place, so these copies will drift.

The cause is that the rules struct means "a core year with social insurance", so the tax-only years have no place to be described. I am splitting that meaning. A new `Lohnsteuer` flag says the year has a wage-tax program at all. `Vorhanden` keeps its meaning, true up to `kLetztesJahr`. `Ermitteln` then runs for every year up to `kLetztesLStJahr`. It fills the tax-side fields: currency, the range of `kLStVersionen` entries for the year, and whether allowance and addition are read as WFUNDF/HINZUR or LZZFREIB/LZZHINZU. It also fills the KVZ, PVA, PKPVAGZ and East-ceiling switches, the best-of-test printout line, and `TabelleOhneFaktor`. It returns early before the social-insurance part when `Vorhanden` is false. A year with more than one flowchart, beyond the special cases 2011 and 2013, gets a generic `Ablaufplaene` text.

I could instead add more helper predicates like `NurSteuer` next to the call sites. But that keeps the year numbers spread out, and the table is already built once and cached. Since the table is static, I can return a const reference rather than copying a growing struct on each call. Out-of-range years then share one static empty object. That means `Jahr` reads 0 for them rather than the requested year. Any caller that prints `regeln.Jahr` for an invalid year needs a look.

Two small helpers keep the callers honest. `FreibetragSetzen` writes the allowance and addition under the input names the year's flowchart reads. `KRV` maps insured/not-insured and region to the flowchart's code: up to 2009 it is 0/1, from 2010 to 2024 it is 0 West, 1 East and 2 not insured, and from 2025 it is 0/1 again. The helper keys on the existing `HoechsterKRV` and the new `RentenOstGrenze`. `DMJahr` becomes a constexpr so the pfennig rule has one definition. `JahresWaehrung` reads `Waehrung` from the table. A year before 1995 now reports the default "EUR", so callers asking about such years need checking.

The callers then have to switch over. `NurSteuer` becomes `Lohnsteuer && !Vorhanden`. The option checks read the regeln flags. The flowchart-version check and program lookup move out of the tax-only path into a shared `KontextEinstellen`, so core years get the same check. `Vorbereiten` rejects years without `Lohnsteuer`. The tax-side fields also move to the top of the struct, with the header including the global variables type for `FreibetragSetzen`.

Tests should pin down the following:
- `ErsteVersion`/`LetzteVersion` for a one-version year and a multi-version year, with -1 for a year without flowcharts.
- `FreibetragAlsWFUNDF` flipping at `kLetztesJahrMitWFUNDF`.
- The option errors at 2014/2015, 2023/2024, 2025/2026 and 2024/2025 for region ost.
- `KRV` results for 2009, 2010, 2024 and 2025 in both regions.
- `Vorhanden` false but `Lohnsteuer` true for 2014.
- Currency DM for 2001 and EUR for 2002.
- A year past `kLetztesLStJahr` yielding the empty rules.